Loading the schedule store ("yotei.dat") happens only after the windows are up, and every line is parsed then, so a large store slows startup. The file should be read and its entry lines parsed on a separate thread while the windows are being made, with the same rules as a normal load.

Today ReadOneDateLine sits in an anonymous namespace in the day-list source. It is the fast path ParseDayListLine tries first for the full one-date form, "2001,2001,04,11,,,name", where the name is the rest of the line as it stands. The schedule store code needs to parse each line on a background thread, so it needs that reader. The reader must not raise and must not touch shared state. I could call ParseDayListLine instead, but it raises EConvertError on a bad integer and handles every field count. The background pass only wants to know whether every line is an entry in the written shape, and to drop back to the normal load when one is not. So I move ReadOneDateLine out of the anonymous namespace and declare it in the header. The comment there says it returns nullptr for anything else, never throws, and gives the same rule ParseDayListLine would give for such a line.

The body stays as it is. The end of the namespace moves up above it, and the comment above it moves to the header. Alongside this, the store gains the read-ahead, the calendar gains SetParsedSpecialDays, and the string list gains SetLines. A test should check three things. For lines of the written shape, ReadOneDateLine and ParseDayListLine agree, including names with commas. It returns nullptr for a line shorter than 19 characters and for a name that starts with a quote. It does not throw on a line that is not a date.